The SMI test fixtures duplicate themselves. Several test classes each carry their own loop that finds an object or type in the tree by name. The shared temp-home fixture also writes files by hand with std::ofstream. The duplication should go into the shared fixture header so each test class can use one lookup, and file writing should rely on the common test helper.

Today the grammar, loader and load-MIB thread tests each define Object, and the grammar test also defines Type. Each one loops over ObjectCount/ObjectAt or TypeCount/TypeAt, compares Name() and returns a pointer or null. I want one inline free function in this shared fixture header that takes the tree, the name and a flag for types, so each class's Object and Type become one-line forwards. A member on SmiTempHome would not work well because the tree is a member of the derived fixtures, not of SmiTempHome. That is why the function takes the CSmiTree as a parameter, and this header now needs to include SmiTree.h. The flag defaults to objects, so most callers pass only the name. It returns the first match, which keeps the old behaviour.

WriteFile currently creates the parent directories and then writes through an ofstream. I'll delegate to WriteFileBytes and return its path as a string, which lets me drop the fstream include. I should check that WriteFileBytes also creates missing parent directories, since WriteModule depends on that. No new test is needed: the existing suites exercise both helpers.